The escaping that turns typed filter text into a "contains" LIKE pattern is written out twice: once in the earlier-values list window and once in the directory window. Each copy keeps "%", "_" and "\" literal. Both copies have to be kept in step by hand, and neither can be unit-tested on its own. I want one shared, testable way to build this pattern, so the two filters cannot drift apart.

TfEarlierValues::applyFilter currently builds its pattern by putting "%" before and after likeEscaped(text.toUpper()). likeEscaped lives in the file's anonymous namespace, and an identical copy sits in the directory window for TfDirectory::applyFilter. Both copies put a backslash before "%", "_" and "\", and both match the `escape '\\'` clause in their conditions. The shared sqltext namespace already holds addCondition for building SQL text, so I'll put a containsPattern there. It will do the escaping and also add the surrounding wildcards, because every caller wants the "contains" form. Having it return the whole pattern means callers can no longer forget one of the percent signs.

Callers still measure the returned pattern to size the cast, and this window clamps that length to between 1 and 8000. The text I pass in is unchanged, so this window still upper-cases it before passing it in, while the directory window does not. The behaviour should stay byte-for-byte the same. The include for the new header goes in here, and I'll sort the grid_window include while I'm in the block. A test should check that empty text gives "%%", that "%", "_" and "\" each get a backslash, and that ordinary text, including non-Latin characters, comes back unchanged inside the wildcards.